The core API's request dispatcher cannot yet colour a pattern or replacement for the editor, lint a pattern, or answer the editor's quantifier and single-atom questions. These are wanted as requests named colourPattern, colourReplacement, lintPattern, quantifierSlot, takesQuantifierAt and isSingleAtom, so the front end can get them the same way it gets parsing and explanation.

The header comment in this API header is the reference list of request names, their arguments and the JSON they return. Today it ends with explainPattern. The dispatcher's kFunctions table pairs each name with a handler, and I am adding six entries that point at handlers in the lint namespace, pulled in through analysis/lint/lint_api.h. The comment has to match them, or callers will guess at shapes. Spans come back as a flat array of start, end and colour triples, sorted and not overlapping, with colour as an index into a fixed list of class names. That keeps the payload small. The order of that list is part of the contract and should be written down.

A few edge cases need stating. Replacement colouring marks only group references and escapes, read with the run flavor. For a Pomsky flavor, lintPattern returns empty diagnostics and risks rather than an error. The safer and advice fields on a risk are optional. Tests should check that dispatching each name returns these shapes: spans sorted and not overlapping, colour indexes in range, and empty lint arrays for Pomsky.